The primitive renderer can only draw axis-aligned rectangles. When an image or text is drawn under a rotation or shear, its footprint is a turned or slanted four-cornered shape, and there is no way to fill or outline that. It should be possible to draw any quadrilateral, filled or outlined, the same way rectangles are drawn, so that transformed images and text render where they belong.

Today DrawRectangle bails out if the renderer is inactive and sets the polygon mode from filled. It prepares a Quads batch, using lineWidth when filled and the given width when outlined. Then it appends the four corners it computes from rect, with SaturatingSum clamping right and bottom. That corner layout is built into the function, so a caller holding four arbitrary points, such as the corners of a rotated image, has no path into the quad batch. I'll move the batch logic into a new DrawQuadrilateral that takes eight ints as x, y pairs in order round the shape and appends them. DrawRectangle then becomes a thin wrapper that builds its corner array and calls it.

I prefer this to a rectangle-plus-angle overload because callers already hold transformed corner points, and slants as well as turns need general corners. The active check, the filled/width choice and the batching with neighbouring quads all stay the same for rectangles. The header needs the declaration, with a comment on the corner order. Tests should check that text and images drawn under a quarter turn land pixel-for-pixel where the rotation puts them, and that mixing such draws with plain ones still renders correctly.